Parsing the stored store-origins map builds the whole JSON document in memory before any entry is checked. A large file full of junk therefore costs memory in proportion to its size. Reading should fail at the first bad entry and keep memory to about one record at a time.

Today parseStoreOrigins calls a local parseJSON that runs nlohmann's json::parse over the whole text with no callback. It only checks entries afterwards, one by one, through storeOriginFromJSON. So a long file of junk records is built in full before anything rejects it. The file also skips the depth and UTF-8 bounds that parseBounded applies. The fix belongs in the header's json_fields helpers, next to parseBounded. I am adding a records-aware variant that takes an `acceptable` predicate as a std::function, which means adding `<functional>` to the header. It first runs the same nesting check as parseBounded. Then it passes a parser callback that looks at each depth-1 element as it completes: object_end, array_end, or a plain value. When the predicate refuses an element, the callback throws a private exception and parsing stops there.

I use a throw rather than returning false from the callback. Returning false only discards the element and parsing would go on, while a throw stops it immediately. The result is nothing when the text does not parse or when the top level is neither an array nor an object. parseStoreOrigin switches to plain parseBounded. Tests should cover several cases: a valid map parses, one bad entry makes the result nothing, top-level scalars are refused, and text nested deeper than maximumDepth still fails.